Repeated searches against the same index cost more than they should. Each time the index is opened for searching, what earlier searches already read (hint rows, open group folders) is probably thrown away and read or opened again, even when nothing on disk has changed. The first search after opening also checks the hint file again, although opening just did that. Reopening an unchanged index for search should reuse those readings. They must still be dropped whenever the index may have changed: it is opened for writing, a group is changed, the hint file is missing, or it is a different folder.

Right now `Open` in search-only mode calls `BeginSearchSession`. That takes a stamp of the open hint file, starts a results session and calls `AdoptHintStamp`. `AdoptHintStamp` attaches `hintRows_` and the cache to the whole-block length of the hint file, with no notion of whether this is the same file version as before. So rows loaded in an earlier session probably don't survive a reopen. Then the first `RefreshForSearch` stats the hint file by path a second time, right after `Open` took a stamp. Group files are reached through a folder path, and the group-reading tests show `ReadGroupFilesWithUring` taking `index_.Folder()`. That means every read starts from the path.

To know whether old readings still hold, I record which folder they came from in `readingsFolder_`. In `BeginSearchSession` I compare it against `folder_`, and the new stamp against `hintStamp_`. `AdoptHintStamp` takes that `sameVersion` result. It passes it to `hintRows_.Attach`, then either keeps only the settled entries of `groupFolders_` or resets them to the current folder. A refresh that sees a different stamp always passes false, because then the file has moved on. I'd rather key this on folder plus stamp than keep a separate dirty flag. The stamp is already the thing `results_` trusts, so the same evidence decides both.

Clearing has to be explicit wherever readings could go stale. `ForgetReadings` drops the hint rows, resets the group folders to an empty folder and clears `readingsFolder_`. It runs when `Open` is for create or update, because that session may rewrite what the readings show. It runs when the stamp can't be taken, and in `NoteGroupChange` next to `results_.Clear()`. A cleared `readingsFolder_` can never match, so the next search-only open starts fresh.

To skip the redundant stat, `BeginSearchSession` sets `stampJustTaken_`, and `Open` clears it first so it never leaks from a previous session. `RefreshForSearch` consumes it with `std::exchange` and returns early once. Later searches validate as before. `CandidateGroups` now tells `hintRows_.Load` whether the results reading is settled. The new `FoldersOpenFor` opens group folders only for `FolderKind::Local`, using the same settled signal. Outside this file, `hintRows_`, `GroupFolders` (`OpenFoldersOf`, `KeepSettledOnly`, `Reset`) and `ReadGroupFilesWithUring` take new shapes. The callers that used to pass a folder path to the group reader probably need to go through `FoldersOpenFor` instead, and that still needs a look.

Tests should pin several cases. Reopening an unchanged index for search keeps the hint rows and settled folders. A changed hint stamp, a different folder, an update-mode open in between, or a group change each force a fresh read. A missing hint file clears everything. The first search after `Open` doesn't stat the file again, but the second one does and notices changes. The io_uring group-reading tests already move to building a `GroupFolders`, calling `OpenFoldersOf` and passing that in.